The Help contents command is the one general handler that says nothing about what kind of action it is; the rows beside it state whether they do work or only make a small set-up change. Record that opening help is real work, so every command's effect is stated.

Today AddGeneralHandlers pushes the "Help1" row with only its control name, its MouseReleased event and a lambda that calls ShowHelpContents. The neighbouring rows, such as SameLayersBox, also give a false flag and a RowMark, here SmallChange. Help1 falls back to whatever the row defaults are, so whatever reads these marks cannot tell that its click does anything. This fits the wider effort in this change: the empty trajectory rows are dropped, and PCAFilesRefusal and ICAFilesRefusal now give the reason the PCA and ICA readers refuse.

I mark Help1 as RowMark::Work and not SmallChange, because opening the help window is the command's purpose and changes nothing in the set-up. I pass false for the flag, as SameLayersBox does. I still need to check what that field means before I rely on it. A missing help page needs no message of its own, because the platform already refuses it, and I say so in the comment. A test should pin down that Help1 on MouseReleased carries the Work mark. If there is a check that goes over the whole table, it should now find Help1 marked.